The sync engine can pair two computers, resolve roles and keep the link up, but nothing travels over it yet. The master's document, operator preferences, live state and events never reach the slave. The slave cannot project the master's project onto its own devices or copy the master's media. File connections are refused outright. Control swap and stream hand-over exist only as messages. The engine needs to carry a real session end to end: publish on the master, follow and re-project on the slave, transfer media, and hand control and streams across. Shutdown must stay prompt while dials and copies are in flight.

Today the engine is a link manager. It accepts control connections, runs the handshake, settles the role and tracks peers by beacon. The accept path closes any hello that is not on the control channel. The comment there says file connections will be served once media transfers exist. The engine owns its FileIndex by value, and the header declares no way for the application to hand over a document, live state or events. There is also nothing through which a slave reports its own devices or answers a conflict. So the host interface has callbacks like applyProjection and onSwapRequested, and nothing ever drives them.

I want the public surface to queue work and return. That matches the existing enqueue pattern, where everything mutating runs on the engine thread. The master gets publishDocument, publishOperatorPrefs, publishLive, publishEvent and publishCompositionEvent. The slave gets setLocalResources and resolveConflict. Both sides get updateSettings plus the swap and hand-over calls. The document is passed as a shared_ptr that the engine takes over and stamps with a revision. I document that callers must build a fresh one per publication. That lets the engine keep latestDoc_ and lastSentDoc_ and diff them into a patch without deep copies.

The FileIndex moves behind a shared_ptr so a MediaLocator can hold it too, and fileIndex() dereferences it. Live state is high-frequency. Rather than posting one host task per update, I keep a small lock-protected holder so only the newest value waits for the single pending applyLive on the main thread. setRole gains an optional phase. That way the role and phase publish together and nobody observes the new role with the old phase.

Media serving runs on the accepting thread. Only a lone hello frame on the files channel is served, and the partner must prove itself before anything is sent. A test partition closes incoming control connections, as if the network were down. maxFileConnections caps concurrent serving at 2. maxPeers caps beacon-discovered peers at 64, so forged beacons cannot grow the list without bound. Inbound messages now call handled() after processing, and the connection is told to limitWaiting. A fast peer gets paused instead of buffered without bound. Handshakes get a refused flag so a connection is closed only after its Reject has been sent.

Disposal is the delicate part. Dial threads and copy threads can outlive the engine's loop. They share atomics (dialCancel_, dialsRunning_, copiesRunning_, fileConnections_) through shared_ptr so they stay valid after the engine is gone. The running copy's socket sits in a mutex-guarded CopySocket so finishThread can mark it stopped and end a blocking read at once. slaveNow_ is atomic so a copy can check the role between blocks without taking the status lock. tick grows the periodic work: live resends, slave status on slaveStatusMs, starting the next transfer, and swap and hand-over deadlines. When a hand-over times out, the host is told the other computer did not answer.

Tests should run two engines over loopback. They should check that a published document, prefs, live state and events arrive at the slave host in order, with lateness reported. Swap accept and decline should work, and an unanswered swap should be forced at the deadline. Hand-over should succeed, and fail on timeout. A hand-driven raw-socket master should cover stale terms, out-of-sequence patches forcing a snapshot, and foreign preferences. The beacon cap, file-connection serving and prompt dispose during a copy also need coverage.